When the node-equations window or the "Check My Node Equation" window opens, it can land right on top of the part of the circuit it explains. The user then cannot see the node or the drawing while reading or typing the equation. These windows should open beside the highlighted part, or beside the whole drawing when nothing is highlighted. They should also stay clear of the rest of the drawing when the screen has room for that. The windows must still stay fully on screen.

Right now ScreenPlacedDialog::place() adjusts the dialog's size and takes the wanted position from the placement screen. It then moves the dialog to keptInside(), which is the nearest top-left corner that keeps the frame inside the screen's available geometry. Nothing in that step knows about the circuit view, so a dialog centred over its parent window easily covers the node it talks about. The equation check window is a plain QDialog today, so it also needs to become a ScreenPlacedDialog with its own wantedPosition(), centred over the parent window.

I'll give the dialog two rectangles in global coordinates. The first, clearOf, is the part it explains. The second, rather, is the whole drawing. A free function placedBeside() tries a fixed list of spots: the wanted spot, then right of the rectangle, left of it, below it and above it, each with a small gap. Each spot is passed through keptInside() first, and the first one that covers none of the rectangle wins. If none is clear, it keeps the spot that covers the smallest area, using long long so large products don't overflow. An empty clear rectangle returns the plain keptInside() result, so dialogs that are never given a rectangle behave as before. place() first tries to stay clear of the union of rather and clearOf. It uses that result only if it really leaves the union uncovered; otherwise it falls back to staying clear of clearOf alone.

The view has to supply these rectangles in screen coordinates, cut to the viewport and empty when off-screen, and OpenCircuit passes them to both dialogs before exec(). Tests should check placedBeside() directly. Cases: the wanted spot is already clear, each side is chosen in order, the screen edge forces the next side, a too-large window falls back to least coverage, and an empty clear rectangle gives the keptInside() result.